Tool windows that the program places by itself when they open currently have that automatic position saved into the stored control values and into a project's settings. So what gets saved depends on which windows the processing stages happened to open. Only a position the user chose, or one restored from stored values, should be kept. Automatic placement should leave the saved position unchanged.

Today `ToolWindow` tracks `placedAt_`, `placed_` and `userPlaced_`. `place()` moves the window to a spot that leaves the main window's controls in reach. `showEvent` counts the window as user-placed only once it sits more than 48 pixels (Manhattan distance) from `placedAt_`. The stored values probably just read the window's current position, so a program-chosen spot ends up saved. My plan is to remember where the window stood before its first placement, in a new `keptAt_`: set in the constructor alongside `placedAt_`, and in `place()` while `!placed_`. I then expose `Left` and `Top` as Q_PROPERTYs on the window. They report `keptAt_` while the window is placed, not user-placed, and still within the framing nudge of `placedAt_`. Otherwise they report `pos()`. The 48-pixel nudge becomes a shared constant so `showEvent` and this check agree.

The setters update `keptAt_` and move the window. A restored value therefore reads back as itself, and because it usually moves the window off `placedAt_`, it counts as a move. One edge case remains: a small drag inside the nudge still reads as the program's place. I also need to check that whatever saves the stored values reads these properties. A test should open a window, let the program place it, and expect `Left`/`Top` to give the pre-placement spot. After a move beyond the nudge it should expect the live position, and setting the properties should move the window and read back.